A figure's integrals are computed again on every pass even when nothing about the figure has changed. Five-point Gauss over a hundred thousand panels, or an arc length, makes each repaint slow. The one shortcut we have, on the reference integral, is also wrong. It decides "unchanged" from the function's values at four points, so a coefficient change that leaves those four values alone returns a stale integral. Integrals should be kept between passes and recomputed exactly when something the integrand depends on changes: its form, coefficients, breakpoints, step factor, combination mode or the other catalogue's form.

Today `CPemroView::ReferenceIntegral` holds one `ReferenceIntegralKey`. The key records a, b, `m_nFuncF` and `m_dParamStep`, plus four probes of `EvalF` at fractions 0.137 + 0.291·i of the interval. If all of these match, it returns the kept value. Otherwise it calls `Integrate(a, b, 10000, 2, 0)` and stores the result. `Integrate` itself keeps nothing, so every other caller, the arc length probably among them, pays the full rule on every pass.

The probe key is the real bug. Any function that agrees with the old one at 0.137, 0.428, 0.719 and 1.010 of the interval counts as "the same". On [0, 1], adding the quartic with roots at exactly those points changes the integral but none of the probes. The key also misses inputs outright. It never sees the combination mode, catalogue B's form or catalogue B's coefficients except through those four samples.

I want the memo to live inside `Integrate` and be keyed by every input the integrand reads, not by samples of it. Once that holds, `ReferenceIntegral` becomes a plain call to `Integrate`, and its own key and struct can go. The inputs come from the same gathering that `ViewFunctionF` does for the F catalogue: the form, `CoefsOf` over the F coefficients, alpha/beta and breakpoints, the extension, and the densities when the form reads them. For a combined F they also include the combine mode, the upper and lower forms, and catalogue B's set, which `catalog::CoefsB` now gathers from one place. The step factor belongs in the key too, because it changes the panel width and so where the pieces end. I'm comparing keys by exact value, so any change, however small, misses the cache.

To test this without guessing from timing, the memo module exposes `catalog::IntegralRuleRuns()`, a count of how often the quadrature rule actually runs. The first test fixes a figure and sets `m_nCombineMode = 0` and step 1. It integrates x² on [0, 1] with Gauss over 1237 pieces, repeats the call and expects the count unchanged. It then walks through one change per input and expects exactly one new run each time, with the right value:
- the form;
- the |a x² + b x + c| form with its coefficients, then coefficient b alone;
- the x + x0 form, then the breakpoint alone;
- the step factor of 1.5, where 825 pieces end a third of a piece past 1;
- the product combination with catalogue B;
- the lower form alone.

The tolerance is 1e-9, because the ten-digit Gauss weights sum to 2 + 1e-10.

The second test pins the probe bug directly. It starts from the quartic form 41 with only e = 1 and checks that the reference integral is 1. It then switches to coefficients that add the quartic vanishing at the four probe points and expects 1.00047837984 rather than the stale 1.

The third test opens figure 328, repaints twice and expects no rule runs and an unchanged arc length label of 3.6200. That shows a pass over an unchanged figure reuses its integrals. I should check that nothing else the arc length depends on moves between passes, or this count will be flaky.